A saved report template can give a label a text of any length. A corrupted or hostile file with megabytes of label text loads without complaint, and every page that measures the label then pays for it. Loading should refuse an over-long label and name the element. The designer's label dialog should refuse to accept one too, keeping the typed text and showing why.

Today elementFromJson reads a text element's "text" with r.string and stores it with no bound. No check prints more than a few thousand characters, so anything longer is bad input, and it costs layout time on every page. I'll put a single maximum label length in a small shared header so the loader and LabelDialog use the same figure. In the loader I'll fail through r.fail, which probably prefixes the element name the way the other load errors do. The check applies only to ElementKind::Label, because expressions are bounded elsewhere. In LabelDialog::problem I'll return a translated message with the length and the limit before the existing style-family check, so the dialog stays open with the text intact.

For tests, the load-errors table gets a 10 MB label case expecting "element 'A': has a text of 10485760 characters; a label holds at most 4096". The designer test types 5000 characters and checks the exact message. It also checks that the text stays in the box, that editProperties returns false, and that the definition is unchanged.